The store's embeddings code mixes naming styles. Public types and repository methods such as Upsert, Nearest and MigrateEmbeddings use PascalCase. Free helpers, private members, struct fields and the calls into the pg and base layers use snake_case or lower camelCase: vector_text, buildEmbeddingDDL, checkDim, fail, not_implemented, rd.i64(). The pg and base layers, and the sibling store files, are being moved to one PascalCase convention. This file has to follow so it keeps compiling against them and reads like the rest of the package. Behaviour must not change at all.

Today this file defines the pgvector embedding repository and the embeddings migration. It works fine, but its names follow no single rule. The repo methods Upsert and Nearest are PascalCase. The free helper vector_text is snake_case, buildEmbeddingDDL and checkDim are camelCase, and the private helpers are split the same way: append_plain, embeddingColumnDim, scanHits. The ColumnDim struct has lowercase fields dim and found. Every call into the pg layer is lowercase: db.exec, rd.i64, rd.str, rd.f64, rd.status, pg::raw, pg::text, pg::i64. The base helpers fail and wrap are too. The header and the other store files are being renamed in the same pass: fail becomes Fail, not_implemented becomes NotImplemented, the RowReader methods become I64, Str and so on. So leaving this file alone is not an option, because it would stop compiling.

My approach is a purely mechanical rename that matches the header. VectorText and BuildEmbeddingDdl keep the signatures the header declares. Note the Ddl casing: the acronym is treated as a word, not DDL. CheckDim stays a public const member. The anonymous-namespace helpers become AppendPlain, EmbeddingColumnDim and ScanHits. ColumnDim's fields become Dim and Found, which affects the brace initialisation ColumnDim{v, true}. That initialiser is positional, so it is unaffected as long as the field order stays the same. I could keep using-aliases for the old lowercase names as a transition shim. But the sibling files and the header drop the old names outright, so a shim here would only keep the inconsistency alive.

Nothing about behaviour should move. All of these stay byte-for-byte identical:
- the SQL text, including the atttypmod lookup, the CREATE statements and the HNSW index DDL;
- the error messages, including the em dash in the dimension-mismatch message;
- the order of checks in CheckDim: empty vector, then a dimension mismatch only when dim_ is positive, then zero magnitude computed in double;
- Nearest returning an empty vector when db_ is null or k is not positive;
- the fallback EmbeddingRepo::Upsert returning the not-implemented error.

The parameter constructors pg::Raw, pg::Text and pg::I64 must map to the same encodings as before. The vector literal in particular has to go through Raw, not Text, so the server casts it to the vector type as it does today. I should confirm that the renamed pg module keeps those semantics rather than just the names.

There is one edge I need to watch: the name collision risk inside the store namespace. NewPgVectorRepo and the Options struct's now-capitalised Pool and Logger fields sit next to types like pg::Pool. Inside this file I only refer to pg::Pool with its qualifier, so nothing is ambiguous here. Another concern is any caller outside the store package that used vector_text, buildEmbeddingDDL or checkDim, probably tests or an embedding command. Those call sites need to be found and updated in the same change, or the build breaks.

For tests, the existing expectations should pass unchanged under the new names. VectorText should keep producing the shortest round-trip plain-decimal form, "[0.5,-2,0.1]" style, with no exponent, including very small and very large floats. BuildEmbeddingDdl should embed the given dimension. CheckDim should reject an empty vector, a wrong width and an all-zero vector, and accept a correct one. The migration should refuse when the existing column width differs from the configured dimension. If the tests referred to the old names, I rename them. The assertions themselves stay put, and that is what shows the refactor changed nothing observable.